A caller that shows an image file as it is, without decoding it, has no way to learn whether the file carries a turn (an EXIF orientation, or an AVIF container rotation or mirror). So it cannot tell whether its display matches what viewers show. Today the turn is known only after a full decode. The decoders should expose the orientation read from metadata alone, and it must always agree with what decoding the same file reports. This should hold for JPEG, PNG, WebP and AVIF inputs.

Each decoder works out the orientation only inside `decode`. The AVIF decoder creates an avifDecoder, clears the strict pixi flag, sets memory IO, parses, and then derives the turn with `container_orientation` on the parsed image. JPEG goes through `GenericDecoder`, which probably reads the EXIF found by `find_jpeg_exif`. PNG and WebP normalise their EXIF chunk. None of this can be reached without decoding pixels. I plan a virtual `read_orientation` on `FormatDecoder`. Its default returns Identity, which covers formats that carry no turn or whose library applies the turn while decoding.

Each override should reuse the same helpers its decode path uses, so the two answers cannot drift apart. For AVIF, the container-parsing prefix of `decode` becomes a `parse` helper that both entry points call. That way `read_orientation` stops before any image is decoded. WebP uses `find_exif_chunk` plus `normalize_exif`. PNG uses `raster::png::read_header_chunks` and checks its `exif` field. JPEG uses `exif_orientation(find_jpeg_exif(bytes))`. When the metadata is unreadable, a failed parse or a missing chunk, the method returns Identity ("as stored") rather than an error. The caller only needs to know whether the picture is shown as meant. A malformed file will fail in decode anyway.

The test should pin down agreement. The helper detects the format, gets `decoder_for` it, and checks that `read_orientation` equals `orientation_from_number(n)`. It then decodes with default `raster::Limits` and checks that the decoded `orientation` is the same. I'll call it for all eight EXIF values in the existing JPEG orientation test. I'll also call it for each PNG, WebP and AVIF input in the other test, so every overriding format is covered by both checks.